The window menu offers no way to export the timetable. The export itself already exists, but users cannot reach it from the program. Add an "Exportálás…" item to the window menu, at the end of the program's own group: after "Indítás bejelentkezéskor" and before the separator that precedes "Előző méret". It should open a save dialog titled "Exportálás" that suggests "Órarend.pdf" and offers PDF and PNG. A name typed without an extension gets the selected type's extension. If the write fails, an error box shows the path and any file already there is left untouched. When there are no bell times, the item's tooltip explains that the calendar is unavailable without them.

The export tests in this file already drive the writing side directly. A picture holds the whole window, skinned title bar included, at twice the scale, and a second write replaces the first file's contents in the folder. What is missing is the way in from the user's side. The window menu the skin provider builds ends its own group with "Indítás bejelentkezéskor", then a separator, then the system entries "Előző méret", "Áthelyezés", "Méret" and "Bezárás". The new item belongs right after the login entry, so it stays in the program's group and not among the system commands. The test in another file that lists every menu text needs "Exportálás…" inserted at that spot.

I look the item up by object name "Export" rather than by position. Other tests already find "StartAtLogin" and the skin list this way, so they stay stable if the order shifts. My position checks are relative. The item comes after the login action, a separator follows it, and "Előző méret" comes after that. I check this with and without bell times, because the tooltip depends on the timetable. When the bells are empty, the tooltip has to say the calendar "csengetési rend nélkül nem érhető el". When bells are set, that sentence must not appear. I also close the menu and wait until windowMenu() returns null again. That way the item's lifetime is tied to the menu, like the rest of the menu.

Driving the dialog is the awkward part. It runs its own modal loop, so the test cannot just call and continue. A 20 ms timer in the outer test polls QApplication::activeModalWidget(). When it finds a QFileDialog, it records the title and the suggested file name, picks a filter, types a name and invokes accept. This only works if the implementation shows Qt's own widget dialog, not a platform-native one, because a native one is not a QFileDialog the test can reach. So the implementation probably has to ask for the non-native dialog explicitly, and a static convenience call that may go native would need a look. After selectNameFilter I also emit filterSelected by hand. Setting the filter from code may not emit that signal, and the extension logic probably listens to it to switch the default suffix.

The first case types "kép" with the PNG filter selected. The file has to land as "kép.png", and the image has to be exactly twice the form's size, which ties the menu path to the same rendering the direct tests check. The error recorder must stay empty. Keeping the accented name checks that the path survives the round trip through the dialog unchanged.

The failure case reuses that PNG file as if it were a folder: "kép.png/x.pdf" under the PDF filter. The write cannot succeed. Exactly one error box must appear, and its text must contain the path in native separators, because that is what a Windows user reads. The recorder's lines go into the failure message so a wrong text is easy to diagnose. Afterwards the PNG must still load at twice the form's size, which proves a failed export does not touch the file already there.

The form is shown and exposed before the dialog test. Menus anchor to it, and the modal check relies on the dialog actually opening. Each choose call also waits until no modal widget remains, so the second round does not find the first dialog still closing.